The About box has only text: the program name, version and a short description. It should also show a small picture at the top that suggests what the program does, a pipeline following a ground profile. That would make the dialog look like it belongs to this application.

Right now MainWindow builds the About dialog with qt::AboutDialog, passing the name "Tosquin", the version "1.0" and an HTML description, and nothing else. I don't want to change the shared qt::AboutDialog just for one application. So I'll ask the dialog for its layout, and if it is a QBoxLayout I'll insert a QLabel at index 0, centred horizontally. The label holds about_picture(), which goes in the symbols code next to the cursor pixmaps because it reuses draw_box.

The qobject_cast guard matters. If the dialog's layout is ever not a box layout, or there is none, the picture is skipped quietly instead of crashing, and the dialog still works. The label is parented to about_, so no cleanup is needed. I include QBoxLayout here. A test could check that the About dialog's first layout item is a label with a non-null pixmap, and that the text parts are still present.